On the alarm and relay-control panel, several inputs are checked loosely or each in its own way.

The AD manual reset button records a request even when the port is closed, instead of refusing at the click. The automatic rated-value calibration rounds a fractional start channel and only rejects starts below 1. A start above 7 gets the confirmation question and then runs nothing. The word writes and the hysteresis byte each use their own range rule and wording.

Wanted:
- Closed-port clicks are refused at once.
- The start channel must be a whole number from 1 to 7, refused before the question.
- Write values are checked consistently with the sibling panels.
- The calibration commands state plainly that a single reply byte counts as a reply.

Right now `AlarmPanel` checks its written values two ways. The 16-bit writes in `singleWrite`, `relayTimedClose`, `alarmDelayWrite` and `delayWrite` call `checkedWriteValue` with `ValueCheck::word()`. `hysteresisWrite` builds its own `ValueCheck`, with a limit of 256, a max of 255 and its own two messages. The DQALA3 and DQAMY1 panels are moving to a shared whole-number check that comes from typedvalue.h. If this panel keeps its private rules, the same typed text could be accepted on one panel and refused on another. So I include that header and use `wholeCheck(0xFFFF)` for the words and `wholeCheck(0xFF)` for the hysteresis byte. The hysteresis write still puts 0 in the high byte and the value in the low byte, so only the check changes. The old hand-written hysteresis messages go away, and the refusal text now comes from the shared check; I should look at what it says.

The AD manual reset goes through the request queue. The button calls `m_requests.request(m_adReset)`, so the request is recorded even when the port is closed and only fails later. The other panels now hand the request set their panel with `setPanel(this)` and use `requestAtClick`, so a closed port is refused at the click and nothing is recorded. I do the same here. The `setPanel` call sits inside the same block that adds `m_adReset`, so it only happens when that request exists. That is fine because the AD reset button is the only request user here.

`autoCalibrationRun` reads `Text8` through `numericValue` and rounds half-even. It only refuses a start below 1, with `channelRangeText(1, 7)`. A start of 2.5 quietly becomes 2, and a start of 8 or more passes the check. It reaches the OK/Cancel question, and then the loop `for n = start; n <= 7` does nothing after the user agreed. I replace this with `checkedChannel(Text8->text(), 1, 7, this)`. It returns an optional whole channel and shows its own refusal, so the early return stays before the warning dialog. The loop then starts from `*start`. Nothing else in the loop needs to change: it still writes the channel back into `Text8` and still holds the poll through `PollPause`.

In `calibrate`, the command passed to `runCalibration` has never said how many reply bytes count as a reply. DQALA3's `sendSetting` now sets `minBytes = 2`, so the field matters. For these alarm calibrations the rule is that they stop only when no byte at all came. A single byte is a reply, dumped and counted. So I set `c.minBytes = 1` and leave a comment, rather than relying on whatever the struct's default turns out to be. That default, and how `runCalibration` uses the field, still need a look to confirm that 1 gives the old behaviour.

I considered keeping `ValueCheck::word()` and only fixing the channel check. But the cross-panel tests in the typed-boxes support drive these boxes on several panels together, and mixed rules would make their expectations panel-specific. I also considered checking the channel's range after the question. I rejected that because a refusal after "OK" is exactly the complaint.

Tests should pin down the following:
- A fractional or out-of-range start channel (for example 0, 8, or 2.5) gives a refusal and no confirmation dialog, and sends no frames.
- A valid start runs channels from that start up to 7.
- Each word box refuses values above 0xFFFF and non-whole text.
- The hysteresis box refuses 256 and accepts 255.
- A click on the AD reset button with the port closed leaves no pending request.
- A calibration that gets exactly one byte back still dumps and counts it, while zero bytes stops the step.